Tickets print the wrong date once the service has run past midnight. The date shows the day the service connected, while the time is current. Each ticket should show today's date and the current time, so long-running services stop mislabelling tickets with stale days.

Right now fechaYHora builds the "dd/MM/yy" part from gdtmFechaConexion, the moment the connection was made. It builds the "HH:mm" part from clock_seam::now(). A service that stays up for days therefore prints the connection day next to the current time. Just after midnight it still prints the day it connected. I want both parts to come from a single reading of clock_seam::now(), formatted once as "dd/MM/yy HH:mm". Two separate now() calls could straddle midnight and mix one day's date with the next day's time. Using one reading also keeps the clock seam usable in tests. gdtmFechaConexion probably still matters elsewhere, so I leave it alone and only stop using it here.

A test should set gdtmFechaConexion to a day well in the past and then drive the clock seam through several instants. It should cover 23:59 on one day, just after 00:00 on the next day, and a later month. For each instant it checks that the kitchen ticket's "Fec:" line carries the clock's date and time.